Three gaps in the main viewer window need closing. When the viewer starts with a picture file, nothing shows until the whole folder has been listed, which is slow for large folders; the picture should appear as soon as it can. On exit, the open folder tabs are forgotten, so the next start cannot bring them back. A web site address passed over from another instance is not accepted at all. I also want debug logging of when the window is brought forward, so start-up timing can be measured.

Today the main window's folder-tab wiring gives TFolderTabs services for showing a picture, clearing the viewer, updating the caption, and so on. A picture is only shown through the normal path after the folder view has listed its contents. The closing sequence marks the form as closing, tells the tabs they are shutting down, closes every folder view in reverse order, and then writes the recent list, screen mode and appearance settings. It never records which folders were open. The single-instance handler only has a callback that raises and activates the window, so a web site address from another instance has nowhere to go.

For the early picture, the tab code will check that the view is still loading and that the name is an image file. After that it calls a new service. On the window side, that service only passes the view and name to FDisplay->ShowPicture with the third argument set to false. I am fairly sure false keeps the display from acting as though the listing were complete, but I still need to check that parameter's meaning. Leaving the service unset keeps the old behaviour, because the tab code checks for it first.

For the open folders, I have to read each view's GetTitlePath before calling CloseWithoutPrompt. Once a view is closed, its title may be gone or the object may be torn down. I collect the paths in tab order, then give them to FStartUp->WriteLastOpenFolders next to the other settings writes. If no tabs are open, an empty list is written, which should clear any stale set. For web sites, I add an OpenWebSite handler that uses FWebSiteOpener when it is set. Web folder views do not exist yet, so otherwise it only logs the hand-over. The log strips user info from the URL and gives only the cookie count, so the log carries no credentials or cookie contents.

Tests should check three things. Closing with several tabs writes every title path in tab order. Opening an image path while its folder is still loading shows the picture before the listing ends. A web hand-over with no opener set produces a log line that has no user info.